When a script's finalizer raises an error, Lua ends that collection early, and the finalizers of other garbage wait for a later cycle. If a script handle to a native object is among that pending garbage and the object is deleted in the meantime, clearing the object's handles misses it. Its finalizer then runs later against freed memory. Every handle of an object needs to be cleared when the object goes, including one whose finalizer has not run yet. Handles no script reaches must still be collected as before.

Today `PushSelfHandle` records handles in one of two registry tables. An object with one live handle is found under its address in the `kSingleKey` table, which has weak values. Once a second handle is made, the object moves to a set of its own: a table with weak keys, stored under the address in the `kManyKey` table. `ClearHandlesOf` looks in both places and runs `Clear` on whatever it finds, which also covers a set of two or more handles.

The single-handle case has a gap. Lua removes a userdata from tables with weak values as soon as it finds it unreachable, even when that userdata still has a finalizer to run. A failing script finalizer can end the collection before that finalizer runs. If the object is deleted at that point, the weak-valued lookup in `ClearHandlesOf` returns nothing, and the handle keeps its `object` pointer. Its finalizer runs in a later cycle and reaches freed memory. Entries with weak keys behave differently: a handle waiting for its finalizer stays in them. So what I need is a place that reliably holds that handle and that the object's address can still reach.

My plan is to give every object a set of its own from its first handle. The set is a weak-keyed table, so a handle no script holds can still be collected. The set also becomes the environment of each handle, through `lua_setfenv`. Marking a handle marks its environment, so the set lives exactly as long as any of its handles, including a handle held back for its finalizer. The sets sit in one registry table under `kSetsKey` with weak values, keyed by address. That table cannot lose the set while any handle is alive. When every handle is gone, the set is probably freed too, rather than staying in a strong table until the object's end. This replaces both `kSingleKey` and `kManyKey`, and `AddToSet` is no longer needed.

I considered keeping the single-handle path and making its table strong-valued. That would keep the handle alive until the object's end, which breaks collection. I also considered a table keyed by handle that would have to be scanned for the address on every deletion. The environment link costs one small table per handled object, created with room for one entry. That gives up the old benefit of no extra allocation for the common case, but it removes the second code path where the bug lived.

`PushSelfHandle` becomes simpler. It looks up the set. If none exists it creates one, gives it the shared weak-keys metatable and records it under the address. It then adds the new handle to the set and sets the set as the handle's environment. The stack has to end with only the handle above `top`. `ClearHandlesOf` now needs one lookup. It walks the set with `lua_next`, clears each handle, removes the address entry, restores the stack and still invalidates field caches afterwards. I should check that nothing else depends on a handle's environment or on the two old keys.

A test should reproduce the cut-short collection. It stops the collector, pushes a handle with a finalizer that records what `HandleAt` finds, and then makes a proxy after it whose `__gc` raises an error. The proxy must be made later so its finalizer runs first. A full collection should then fail without the handle's finalizer having run. After `ForgetScriptHandles` on the object and restarting collection, the finalizer must run and see a null object. The fuzz harness is also being tightened to report Lua errors that escape frames and to fill freed memory, so a stale reference like this one fails when it is used.